When an LZH block head gives nonzero code lengths to position classes beyond the window's class count, the decoder silently drops them. Such a stream refers to distances farther back than the window can reach, so its output cannot be right, and today nothing tells the caller. The decode result should report when any block head in the stream did this, so callers can warn or reject the member instead of trusting damaged output.

Today read_pt_len reads up to n lengths into the 128-entry ptLen array. The count comes from countBits, and the zero run can add more. Any index at or past nsym is kept in the array but left out of the table build, because build_table only sees nsym symbols. For the position code, nsym is codes.positionClasses, so a length given to a class past it is simply ignored. That is fine for zeros, but a nonzero length there means the encoder used a position class the window cannot hold, and we lose that fact.

I want read_pt_len to note it without changing how it decodes. It gets an optional bool pointer, defaulted to null so the length-code call in read_block_head is unchanged. After the read loop, and before the tail up to nsym is zero-filled, I scan indices nsym through i-1 and OR in whether any is nonzero. Using OR makes the flag sticky across blocks. Only the position-code call passes &codes.positionsPastClasses. LzhCodes gets that field, and lzh_decode copies it into result.positionsPastWindow. The codes setup probably needs to start the field at false, which I still have to check. I'm not rejecting the block outright: the decode can still go on, and a caller may want the partial output along with the warning.

For edge cases: when i never passes nsym, the scan loop does nothing. When n is zero, the single-value path returns early, so the flag stays as it was. Tests should pin down three things. A block with a nonzero length past positionClasses sets the flag. Zero-only extra lengths leave it clear. A later clean block does not reset it.